Several tests find the menu-bar menu that holds a given command by copying the same loop over the menu bar's actions. The copies make the tests longer and can drift apart. Finding that menu should be one shared step that every test calls the same way.

The ToolsMenu test that checks a tool starts with the saved code file walks frame->menuBar()->actions(). It picks the entry whose submenu contains frame->Action(frame_command::kExternalTools) and stores that menu in tools. The MainFrame test for repeat-last-command has the same loop, keyed on command_id::kRepeatLastCommand. Both loops keep the last match and leave the pointer null if nothing matches, and the tests rely on ASSERT_NE(..., nullptr) for that case. I am moving the lookup into a shared fixture helper, MenuHolding(id), that returns the menu or nullptr. Its placement needs checking, because the two fixtures use different command-id namespaces. It probably belongs in a common base fixture, taking the id type that frame->Action accepts.

The helper must behave exactly like the loop. It skips actions that have no menu, returns the menu that contains the action, and returns null when none does, so the existing asserts still cover the missing case. The tests' behaviour does not change. Both files still need to build and their assertions still need to pass. I should also search for any other copy of this loop and replace it too.